When the program is cut short by a signal or an early exit, it does not leave the terminal in a clean state. The panel hides the cursor, and the cursor stays hidden afterwards. If the error viewer's key hint is on screen at that moment, the hint stays there and the shell prompt lands in the middle of the window. A dumb terminal still gets escape sequences on the way out. Every exit should bring the cursor back and leave no stale hint, with the prompt placed below the window. A dumb terminal should get its modes back and no output bytes at all.

Today the guard's reset writes colours off, scroll region off, and a move to the recorded guard row and column. If the column is past the first one and a fresh line is wanted, it adds a carriage return and line feed. It always sends these bytes. Nothing in it turns the cursor back on, so a run that hid the cursor and is then killed leaves the user's shell without one. It also knows nothing about the error viewer, whose hint sits on some row while it waits for a key. The prompt then lands wherever the guard cursor was recorded, and the hint is left behind.

My plan is to add a show-cursor sequence to every reset, right after the scroll-region reset. It costs nothing when the cursor is already visible. Tracking whether the cursor is hidden would be one more piece of state to keep in step with the back end, so I'd rather not. For the viewer, the guard gets two values it can read from signal context: the hint's row and the terminal's last row. When these are set, the reset erases the hint line and puts the prompt on a fresh line below the last row, instead of going to the output cursor. The guard also needs a flag, passed when it is armed, that says whether escape sequences are allowed at all. For a dumb terminal the flag is off, and only the modes are restored.

Every caller of armTerminalGuard has to pass the new flag. The backend probably decides it from its start-up information about whether the terminal is dumb. Those callers still need a look.

The socketpair test should pin down the exact bytes in each case. Mid-line it expects the move and then CR LF. At line start it expects no line feed. In the hint case it expects a move to row 24 column 1, an erase of the line, then a move to row 25 column 1 and CR LF. With sequences off it expects nothing. It should also check that a second restore sends nothing. The recv code is now repeated five times, so I'll pull it into a small lambda that reports "(nothing)" when no bytes are waiting.